Station names in EPW and TMY3 weather files are copied byte for byte today. Files saved in Windows-1252 therefore produce names that are not valid UTF-8, such as a bare 0xFC for "ü", and these show up garbled downstream. Names should always come out as UTF-8. Names already in UTF-8 should stay unchanged, and callers should be able to tell when a name had to be converted.

Both ParseEpw and ParseTmy3 set file.name to the trimmed second field of the station line as a plain std::string, so whatever encoding the file used goes straight into the result. Many of these files come from Windows tools and carry Windows-1252 bytes, and nothing marks which encoding a file uses. I want one conversion at the point where the name is read, shared by both formats. The common/Utf8Text.h helper ToUtf8 can serve: it takes the trimmed text and reports through a flag whether it treated the input as Windows-1252. I store that flag in a new nameWasCp1252 field on the file, so the header needs that member. I'd rather convert once at read time than have every consumer guess the encoding later.

The cases a test must pin down are these. Valid UTF-8 such as "Z\xC3\xBCrich" passes through with the flag false. A lone 0xFC byte becomes ü with the flag true. The 0x80–0x9F range must map to Windows-1252's own characters, € and –, not to Latin-1 control codes. Plain ASCII is unchanged and not flagged. The test builds an EPW text around each name and checks both the name and the flag.